The archive window can open, annotate and export tests one at a time, but it cannot compare several tests of one tap-changer campaign tap by tap. I want a "汇总" button there that judges the selected tests, or all listed tests otherwise, as one campaign so a faulty tap stands out.

TFrmArchive today holds the archive and an open_ callback. It builds the campaign window by neither, so it should not build one itself. I keep the same pattern: the main window passes in a summarise callback, probably pointing at a new SummariseArchived that opens its own summary window. The header gains SetSummarise, BtnSummaryClick, a summarise_ member and the BtnSummary pointer. The button stays disabled until a callback is set, and a click with none set does nothing.

For the ids, a single selected test makes no campaign. So when fewer than two are selected, the click takes every row the model lists, in its current order. If that is empty, it calls nothing. The test should add the simulator's campaign with one slow phase to the archive and click the button with nothing selected. It should then check that the summary has 20 rows, the slow cell is bold with a tooltip, and the verdict reads "不合格". It should also check export to pdf and json, and that a double-click opens that tap.